Every time the vault tab changes in a way that could move an authenticator link, all stored TOTP accounts are read and parsed again. With a couple of thousand accounts that costs tens of milliseconds each time. Loading should reuse what the process already has while the stored key has not changed since it was last read or written.

Right now TotpDocument::load hands straight to StoredDocument<Format>::load(kStorageKey), so each call reads the text and parses the whole JSON document. LinkedChange::begin does not go through load at all. It calls revised() on the key-value store itself, pulls the string out, and runs fromText on it. That gives a second path that always parses. I want one cached copy at file scope: the document as this process last read or wrote it, tagged with the identity from version().store. load then returns that copy when the store identity matches and keyRevision(kStorageKey) equals the copy's revision. Otherwise it parses and replaces the copy. For this the document has to expose the revision it was read at or written as, so I am adding storedRevision(), which returns 0 for a document built in memory. save refreshes the copy once a write succeeds, so the next load after our own write costs nothing.

begin can then call load() and take m_basedOn from storedRevision(). It keeps the unreadable check on the document it gets back, so a stored value that cannot be read is still refused before anything is written. Checking the store identity as well as the revision matters because a different store could report the same revision number for the key. Tests should cover a few cases. A second load with no write in between returns the same content without parsing again. A write from elsewhere that bumps the revision forces a fresh read. A switched store is never answered from the old cache. A save followed by a load returns the saved items at the new revision.